The document class for a die drawing carries two jobs in one. It holds the file, autosave and view-facing state, and it also holds the drawing itself: the sections, the shared node table, the variables and the undo manager, along with the passes over all of them. This makes the drawing model hard to reason about and hard to test without the document around it. Callers such as the variable-editing dialog logic reach straight into the document for nodes, variables and undo.

The drawing model should become its own unit that the document owns. Code that edits variables should work against that unit, and its behaviour must stay exactly the same.

VariableEdits is the non-UI logic behind the variables dialog. It keeps a reference to a CMorvekDoc and an undo transaction, and every operation goes through the document. Rows and Definition mark used variables on doc_.Nodes(). Add, Modify, Delete and Rename change doc_.Variables() and record undo items on doc_.Undo(). Rename also calls RenameVariable on the nodes. Finish invalidates the node cache, calls UpdateAllElements when something changed, calls RefreshAllBridges, and then commits the transaction. The constructor opens that transaction on doc_.Undo().

CMorvekDoc is being split. The sections, the node table, the variables, the undo manager and the whole-drawing passes move into a Drawing class that the document owns. The document keeps the remembered command values, the layouts, the cursor record and the file life cycle. Nodes(), Variables() and Undo() leave the document's interface, and so do the section constants and the related undo-title texts. That breaks this file, so every access has to go through the owned Drawing, reached with doc_.GetDrawing().

One option is to store a Drawing& in VariableEdits and drop the document reference. That would be neater. But the constructor signature is what the dialog and the tests call, and they pass a CMorvekDoc. There is also no certainty yet that nothing else on the document is needed, for example for ShowError or future state. So I keep CMorvekDoc& doc_ and route each call through GetDrawing(). Adding forwarding accessors back onto the document would undo the point of the split, so I rule that out. The lookup chains in Formula, Description and IsModifiable get long, which is a cosmetic cost I accept for now. A local reference could tidy them later.

The order of operations has to stay exactly as it is. The transaction tx_ is built in the member-initializer list from the drawing's undo manager, after doc_ is initialized. That still works because doc_ comes first and the Drawing belongs to the document, so it outlives this object. Finish must still invalidate the cache before UpdateAllElements, only update elements when changed_ is set, always refresh bridges, and only then commit. Rename must still rename references on the nodes before it records the single undo item that carries both names, so that undo reverses it. UpdateAllElements and RefreshAllBridges now have to exist on Drawing. I need to check that they moved there with the same semantics, and that nothing document-level, such as the modified flag or view notification, was quietly lost in the move.

Other callers of the removed document accessors need the same treatment. That includes the test fixture for this class, which builds variables and nodes through the document and undoes through it. The dialog code and the rest of the document sources (the file, node and lifecycle parts) probably need it too. The compiler will list them all, since the old accessors are gone. The constants kMaxSections, kFileVersion and the section text ids now live on Drawing, and any references to them through CMorvekDoc have to move as well.

The existing tests should keep passing without any change in behaviour. That includes the following cases: a self-referencing modify is refused, with the prompt texts; a change that does not evaluate can still be undone back to its old formula; deleting a used variable asks first; a deleted offset variable counts as zero, so the placed node's x falls back to 10; and an unused variable is deleted without a question. Together these show that undo, variables and nodes are the same shared instances reached through the drawing.